After a run over a folder completes, the window's Replace should put that run's copies in place, along with its folder and its choice of subfolders. Today it keeps only that choice of subfolders from the last run. A later run that the user declines or stops must not change what Replace does. The front must also follow the batch library's new interface, which now takes its run options separately.

Today MainLogic keeps only a batch::Recursion, replaceRecursion_, for Replace. Everything else about the run that Replace finishes comes from somewhere else, probably state shared inside the batch code. The batch header now says nothing is shared between calls: a run returns what it made, and a replace is told which run's copies to put in place. So the front has to hold that result itself. I'll replace replaceRecursion_ with an std::optional<batch::CompletedRun> waitingRun_. Go() sets it only when a run completes. A declined or stopped run leaves the earlier one waiting, and an empty optional means there is nothing to replace. Replace still needs a check that it clears waitingRun_ once done, so the same copies are not put in place twice.

The constructor now takes platform::Disk and batch::RunOptions. That struct carries the locale and clock. Go() fills newDays, lines, log and recursion from the program state on each run, so changes made in the window apply without rebuilding MainLogic. ReportLeftOut switches to batch::PageReport. Tests should pin down three things: Replace after a declined second run uses the first run's folder and recursion; Replace does nothing when no run has completed; and a settings change takes effect on the next run.